The images command handles several bad inputs poorly. A missing output folder is rejected instead of being created. A pipe, device or folder passed as the PDF path either blocks the reader or produces a confusing error. A PDF with zero pages quietly writes nothing and exits as if it succeeded. Each of these should end in a clear message and a failing exit status.

Today `CliApp::images` fails with "no such folder" when `--output-dir` names a folder that does not exist. It then passes `pdfPath` straight to `PageRenderer`. If the path is a FIFO or a device, the reader can hang. If it is a directory, the only feedback is a generic open failure. When the PDF opens but has no pages, the result's image list is empty, the loop over `result.images` writes nothing, and the command probably returns success.

I plan to create the output folder through the existing `makeFolder` helper, which should report its own failure, and return 1 if it fails. Before rendering, I want to ask a shared `InputFile::refusal` check whether the path is usable and print its reason through `fail`. Putting that check in common code lets the GUI and other subcommands refuse the same inputs. After a successful open, I return 1 with "has no pages" when `pageCount` is 0. The GUI test for an empty PDF changes to match: it now expects the "The PDF has no pages." alert and no gallery. CLI tests should cover an output folder that does not exist yet, a directory given as the input, and a zero-page PDF returning 1.